The session-bus wrapper source and the files around it have drifted from the project's clang-format style. Some lines run past the column limit, others wrap earlier than they need to, and a long template declaration sits on two lines where the formatter keeps one. As a result, anyone who runs the formatter gets unrelated churn in their change, and any format check flags these files. I want the D-Bus wrapper, its header and its callers to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

Right now the code in this file only partly follows the formatter. The `resolve` helper template has `template <typename F>` on its own line. The long `&&` chain in `busApi()` that loads every libdbus entry point is aligned under `bool ok =`. Because of that alignment, `setExitOnDisconnect` and `sendWithReplyAndBlock` each have their symbol-name string pushed onto a second line. In `SessionBus::call`, the line that builds `reply` from `sendWithReplyAndBlock` runs past the limit. In `SessionBus::addMatch`, the `methodCall` for `AddMatch` breaks right after the `=` and then puts all four string arguments on one line that is too long.

None of this is a bug in behaviour. The problem is that the layout looks hand-wrapped. Some lines were wrapped to a narrower width and others overflow, which is probably why running the formatter over these files does not leave them alone. The sibling files show the same pattern. In the header, the trailing comment on `BusReader::type()` is not aligned with the one on `string()`, and the `methodCall` declaration wraps at a different point than the formatter would choose. In the portal code, the two `addMatch` rule strings are split mid-concatenation. In the small stub program's `main`, the `errorReply` line for `UnknownMethod` is too long.

I am going to run the project's configured formatter over these files and accept its output rather than re-wrap them by hand. Hand-tuning would just recreate the same drift the next time someone formats. With the formatter's output in place, the files become a fixed point, and later reviews stop showing whitespace noise. For the `&&` chain, that means breaking after `bool ok =` and indenting the whole chain one level. That leaves room for `setExitOnDisconnect` to fit on one line. `sendWithReplyAndBlock` still needs its string on a continuation line.

The main thing to watch is that nothing beyond whitespace moves. The order of the `resolve` calls has to stay the same. The chain short-circuits, and if any symbol is missing, the `!ok` path frees the library and returns `nullptr`, so the order is part of the meaning. The string literals must come through with identical contents. This matters for the D-Bus symbol names and also for the match-rule pieces in the portal code, where a slip in the `"',interface='"` or `"',member='Response',path='"` fragments would silently break signal matching. The formatter does not join string literals, but it can split long ones under a normal configuration, so I will compare them after the run.

Because the change spans the wrapper source, its header, the portal client and the stub, I will run the formatter on all of them together. That way the style is consistent across the component, not fixed one file at a time. Other files in the tree may also be out of step. Whether to sweep them now or leave them for separate changes still needs a look. Keeping this change limited to the bus code makes it easier to review.

For verification, the useful checks are mechanical. The project should build unchanged. The existing bus and portal tests should pass without edits, since no logic has moved. Running the formatter a second time over these files should produce no further changes, which is the property this work is meant to establish. A whitespace-insensitive comparison of the before and after versions should show no token differences. That is the clearest evidence that only layout changed.